The GF(2) matrix rank test gives slightly wrong p-values when a matrix size ends up with three merged rank classes and only a few hundred matrices. There the chi-square with two degrees of freedom is a poor fit to the real discrete law. For 64 x 64 matrices at 2^20 bits the p-values' distribution is off by up to about 0.009. Over 10^5 sequences that is enough to make a good generator look non-uniform. For these sizes the p-value should follow the exact law of the statistic. It should stay uniform under the null, and real failures should still be reported.

Today `RANK::RankOneSize` walks ranks from full rank downward. It accumulates expected counts and closes a class each time the open total reaches 5, and it stops after the first rank expected less than 0.001 times. It then feeds observed and expected counts into `MergedChiSquareSum` and reports `chi2.PValue()`. With three classes and N in the hundreds the counts are small integers, so the statistic takes few distinct values. The continuous chi-square law then misplaces probability, and the p-values come out visibly non-uniform over many sequences. Two-class sizes behave well enough under the existing null-law test, so the fix only needs to cover `closed == 3`.

While scanning, I need to record which class each judged rank belongs to, in a per-rank `classOf_` with -1 for ranks not judged. I also need to accumulate the three class probabilities `q`. Ranks below the third class form a remainder of probability 1 - q0 - q1 - q2, which the three-class statistic does not judge. For the 8 x 8 case at 256 matrices that remainder is about 1.0 expected under rank 6. The observed class counts O are then summed from `counts_` through `classOf_`.

The exact law is a multinomial over four cells. I could enumerate it per sequence, but that repeats the same work for every sequence of a run. Instead I build the law once per (R, C, N) and cache it in the `RANK` object, so the first sequence of the run pays for it. I enumerate the remainder count d, then a given d, then b given both, each within 11 conditional standard deviations of its mean plus a little slack. What lies beyond is negligible. I work in log space with a log-factorial table and skip outcomes below 1e-30. Outcomes of at least 1e-7 are kept individually as atoms with their statistic. Smaller ones go into 2^19 bins up to 120, with a final bin for everything above. Keeping a full sorted list of every outcome would also work, but binning the tiny ones keeps memory bounded. It costs at most about 1e-7 absolute and 0.1 % relative in the tail.

Because the law is discrete, I report the mid-p-value: the probability above x plus half the atom at x. Ties have to be found with a small relative tolerance of 1e-12, since the same statistic can be computed from different (a, b, c) with rounding differences. The binned mass in x's bin is also counted half. Beyond 120 the law is not kept, and `MidPValue` returns a negative value there. Likewise, when the exact value is below 1e-20 I keep the chi-square p-value. Either way a plain failure is still reported as one, and the exact law is not trusted where it was truncated.

There are edge cases. If the remainder probability is zero, its log is set to 0, and its range runs over d = 0 to 2 through the slack alone. The conditional probabilities q0/(1 - rest) and q1/(q1 + q2) stay well defined because all three classes carry mass. The upper bound of each range is capped at the number of matrices left. The header gains the law class and the cache member, and the test file needs the new reference table.

Tests should pin two things. First, the computed mid-p-values should match exact values from an independent reference script within min(1e-7, 1e-3·midP), and where the reference is below 1e-20 the result should also be below 1e-20. Second, a null-law run should use 8 x 8 matrices with 256 per sequence, which have the same class structure as 64 x 64 at 2^20 bits. Over 10^5 sequences it should yield p-values whose Anderson–Darling uniformity p-value stays above 1e-4.